The form's layout table gives each control its row as a `ControlSpec`, looked up with a bare `spec(id)`. Those names don't say the rows hold layout: box, colours, tab and stacking order, captions. `spec` also collides with local variable names in the view code. Rename both so that callers read clearly.

Today the header declares `struct ControlSpec` with `layoutTable()` and `spec(ControlId)`. `spec` just indexes `kTable` by the id. In `PilotForm` the constructor uses `spec(...)` to seed the captions of `lblFile` and `lblMax`, and the visibility of `lblMax`. `setFileCaption` falls back to the lblFile caption for `FileCaption::None`. The Qt `MainWindow::createControl` takes a parameter that is also called `spec`, so inside it the free function is shadowed and the name means two things. I'm renaming the type to `ControlLayout` and the accessor to `layoutOf`. A verb-like name reads well at call sites such as `layoutOf(ControlId::lblFile).caption`. I prefer that to only renaming the Qt parameter, because the generic name is the real problem.

This is a mechanical rename with no change in behaviour. The header, the table source, the form, the Qt view and the layout tests all have to move together. In `createControl` I'll call the parameter `entry`. Anything else that includes the header probably needs a search for leftover `spec(` or `ControlSpec` uses. The existing layout tests, switched to the new names, already check that `&layoutOf(control.id)` returns the matching table row. They should pass unchanged.